Multi-part Altium schematic symbols render wrong. Every part and every alternate display mode of a component is drawn on top of each other, and the reference shows no part suffix such as U1A. Text reading "=Value" prints literally instead of the parameter's value, and backslash overbar marks leak into references, values and descriptions. Sheet symbols are drawn but never reported as child sheets, so hierarchy navigation has nothing to follow. Drawn pieces also carry no net information. The rendered sheet and its metadata should match what Altium shows.

Right now `collect_components` takes every kind "1" record as a component and copies COMPONENTDESCRIPTION as is. `collect_fields` then walks all records, resolves each owner through `parts.owners.owner_of`, and fills reference, value and footprint from kinds "34", "41" and "45". `draw_records` draws every record and resolves the owner a second time. Nothing filters by part or display mode, so a quad op-amp stacks all four gates in one place. The value is just the first COMMENT or VALUE text, even when that text is an indirection like "=Value". `make_meta` gets an empty list of sub-sheets.

The fix starts with part selection. A child record is visible when its OWNERPARTID is -1 or equals the component's CURRENTPARTID, and its OWNERPARTDISPLAYMODE equals the component's DISPLAYMODE. I need two defaults here. A child with no OWNERPARTID belongs to every part, and a component with no CURRENTPARTID is part 1. I compute this once as a per-record `shown` vector. Parameter collection, field filling, net tracing and drawing all read that same vector, so hidden parts neither draw nor leak their parameters. Because so many passes now need each record's kind and owner, I work both out once in `collect_components`. `record_kind` parses RECORD as an int, which replaces the repeated string compares and map lookups in each pass.

For text, parameters go into a `ParamMap` per component, keyed upper-case. Kind-"41" records with no OWNERINDEX at all go into a document-level map. Shown values go through `shown_text`, which resolves "=NAME" against the map and returns nothing for an empty or "*" value. `strip_overbars` cleans the description, reference and value stored in the metadata, while the drawn text can keep overlines through the shared text helpers. The part letter is "A" for part 1, "B" for part 2, and so on. It applies only when PARTCOUNT, which counts parts plus one, is above 2. Past Z it continues as AA, AB and so on. A CURRENTPARTID below 1 gives no letter. I pass the letter, the parameter map, the sheet record (the first kind "31") and the full record list to each `DrawTarget`, so drawing can decorate designators and resolve text in place rather than patching them here.

For nets, the tracer needs kinds, the `shown` vector and, for pins, the owning component's reference so it can name unnamed nets. So `collect_fields` returns a per-record `pin_refs`, filled only for kind-2 records that have an owner. This forces an order: shown records first, then params, then fields, then nets, then drawing. Each step depends on the one before it.

For sub-sheets, each kind-"15" sheet symbol becomes a `SubSheet` with its box. Its name comes from kind "32" and its file name from kind "33", matched through OWNERINDEX. OWNERINDEX counts records after the header, so record i is keyed as i-1. The sample file puts the symbol at record 20 with OWNERINDEX=19, which follows that rule. The i == 0 guard only avoids underflow. Orphaned 32/33 records are simply skipped.

Tests should cover several things. A two-part component should draw only the current part's graphics and get the letter suffix. A display-mode mismatch should hide a child. A child without OWNERPARTID should stay visible. "=Value" should resolve against the component's own parameters and become nothing when the target is "*". Backslashes should be stripped from the metadata reference and value. The sample's sheet symbol should appear in the meta with name CHILD and its file name. Letter generation past 26 parts should also get a test.